The main window under Qt loses track of where it really is. When the user drags or resizes it through the window manager, [Position] keeps the old rectangle, so the settings dialog and later placements move the window back. Unplugging or shrinking a monitor can leave the window mostly off-screen until the next start. Maximising gives the window a wrong frame size and wrong restored rectangle. The tray icon click and a second start do not reliably bring the window forward. Warning boxes can open behind the always-on-top window, and they still appear while the program is being told to close.

Today the window learns its frame margins in WatchFrameExtents, which runs from the timer. It takes any non-null margins that differ from the known ones at once. GetWindowPlacement checks windowState inline to decide between normalGeometry and geometry. ApplyWindowFlags starts from plain Qt::Window, so the window manager offers a maximise button. Nothing reports moves or resizes to the sink, and nothing reacts when screens come, go or change size. Screen areas are gathered only inside SetWindowPlacement. MessageBox always shows a modal QMessageBox, parented to the window when it is visible.

Most of the trouble comes from maximising. While the window fills the screen, a window manager may drop the borders. WatchFrameExtents then records zero-ish or different margins, and every restored rectangle measured with them is off. I will put the state test into one Restored() helper, true unless the window is minimised, maximised or full screen. GetWindowPlacement will use it, and WatchFrameExtents will do nothing while the window is not restored. That is not enough, because on restore the borders come back a moment apart from the state change. So the first frame stays trusted at once, since start-up places the window with it. A later different frame must be seen unchanged for kFrameSettleMs before it is adopted. The elapsed check only advances on timer ticks, which is fine because the timer drives this anyway. Each path that finds no new frame or a window it does not measure clears changedFrameSeen_, while a changed frame still waiting to settle keeps it set. I also remove maximising from the window flags: the picture scales to its own size, so maximise is of no use, and it is what breaks the restored rectangle. ApplyWindowFlags is called in the constructor so the flags hold from the first show.

For [Position] to follow the window, moveEvent and resizeEvent call the sink's OnWindowRectChanged. They do so only when the window is visible and restored, so a minimised or maximised rectangle never reaches the settings. On the dialog side, OnWindowRectChanged ignores start-up (StartupStage below 41) and iconic windows, and it stores the framed rectangle.

For screens, I connect screenAdded and screenRemoved, and each screen's geometryChanged and availableGeometryChanged. One unplug fires several of these signals, so ScheduleScreenCheck coalesces them into a single zero-delay check. That check reapplies the size limits and then moves the window back onto a screen. It uses the BringOntoScreens helper from screen_fit, with the outer rectangle, the screen areas and the work area. I still need to look at that helper's exact contract. The screen-area gathering moves into ScreenAreas so both paths share it. The maximum size is also raised to at least the largest screen's geometry. Otherwise a limit stored from a smaller layout would stop the window from covering a new, larger screen.

BringToFront becomes a WindowHost override. It restores a minimised window, shows a hidden one, brings it onto the screens, raises it and activates it. The dialog's kCommandShowWindow handles the mode change: from the back it ends that mode as F8 would. MessageBox gets WindowStaysOnTopHint and a zero-delay raise and activate, because a window manager may open the box under the focused window. It returns early when CloseSignalPending() reports a pending close, so shutdown is not blocked by a box nobody answers.

Tests should pin down these points. [Position] stays as read during start-up and then follows OnWindowRectChanged as the framed rectangle, with and without a hidden frame. A minimised report leaves [Position] untouched. kCommandShowWindow calls BringToFront exactly once for every Ontop value, and only Ontop=2 resets to 0 and repositions the window.